Some test sources don't match the project's formatting rules. Includes are out of sorted order, lambdas passed as call arguments are wrapped by hand, and trailing comments aren't aligned. The tests should match the formatter's output so that a formatting check or a reformat leaves them untouched and future diffs stay clean.

In this recovery test, the relative include of "../startup/appinstall.h" sits after the "app/…", "documents/…", "editor/…" and "tools/…" includes. A sorted include block would put it first. The QTest::qWaitFor call that waits for the child process also wraps its lambda by hand: the body is split across two lines and aligned under the opening bracket. The sibling recovery test has the same kinds of drift. It has a header() signature that is probably over the column limit, a lambda body inside ZunTest::asUnprivileged split across lines, and addColumn comments that aren't aligned.

I'll reformat to the formatter's output rather than tidying by hand, so the result is stable. The include moves to the top of the block, and each lambda collapses onto one line after a break following the open parenthesis. This is purely whitespace and ordering. The wait condition, the 30000 timeout, the message text and the READY check stay the same. The only thing worth checking is that moving the include doesn't change anything that depends on earlier headers. The existing tests should still pass unchanged.